Changing the method, switching the temperature unit, or moving a slider re-reads every salinity-related field as input. The derived values then feed back into the conversion and can slowly replace the value the user actually measured. Only the field the user chose as input should drive a conversion. The other three should always be recomputed from it.

Today readForm reads every field but Absolute Salinity through readTexts, so practical salinity, density, conductivity and specific gravity all arrive in the Sample. Three of them are only what the last conversion displayed, rounded to their decimals. Any later conversion, such as a method switch, a unit change or a slider move, treats those shown values as fresh input. The measured value is then at the mercy of a round trip through the equations. The window already tracks which of the four the user chose through focus. I'll pass that choice, salinityInput, into readForm and convertForm and add keepOnlyInput to the form-text header. It sets every salinityRelated quantity other than the input to kNoValue, using kQuantities rather than a hand-written list. I'll also add formFieldOf so a control can be mapped back to its field.

Absolute Salinity is never read, so it stays untouched. Start-up has to set the input to practical salinity to match the default sample. The read test should loop over all four inputs and expect kNoValue in the other three. Tests that read density need density as their input.